Books often name GIF and WebP pictures, and today only JPEG, PNG and SVG are recognised, so those pictures are reported as an unknown format and left blank. GIFs should show their first frame and WebPs their only or first frame. Both must be held to the same limits on side length and pixel count as other pictures before any pixels are allocated, because every file may be hostile.

The internal header for still images declares only decodePngInto() among the raster decoders that write into a PictureDestination. The size check lives in an anonymous checkSize() in the inspection code, so no other file can reach it. libgif and libwebp both hand back a whole frame at once rather than rows, so the row-streaming path the PNG decoder uses does not fit them. I plan to put the GIF and WebP decoders in their own files, StillImageGif.cpp and StillImageWebp.cpp, and declare decodeGifInto() and decodeWebpInto() next to the PNG one. They share a deliverPixels() that takes a full premultiplied ARGB32 buffer and brings it down by area when the wanted size is smaller, as a PNG is brought down. The same function means a full frame never needs a second scaling path of its own.

Before decoding, inspection needs the declared size. gifDeclaredSize() and webpDeclaredSize() return an optional DeclaredSize. They return nothing while the bytes end too early, which inspection reports as cut short, and an error for a damaged header. looksLikeGif() and looksLikeWebp() handle recognising the format. I am moving checkSize's body into detail::checkPictureSize so these paths apply the same zero-size, side and pixel limits, and I am keeping checkSize as a thin wrapper around it. Tests should pin down a truncated header reported as cut short, an oversize header rejected before any decode, and a frame scaled down by area.